The test for unknown ComponentResources keys builds the expected quoted key by concatenating strings. Sibling tests are moving to fmt formatting for the same kind of expectation. This test should do the same, so the suites read alike, while still checking that the error description quotes the refused key.

The `names_and_unknown_keys` test loops over keys that ComponentResources must refuse. For each one it checks that the error has number 5 and source "Toolkit_83.ComponentResources". It then searches the description for the key in single quotes, built as "'" + std::string(key) + "'". The std::string wrap is only there so that + works on a char literal. That is noise, and it differs from the DateTimeUtility and XHTML tests, which are switching to fmt::format for the same job.

I'll write the needle as fmt::format("'{}'", key) and include <fmt/format.h> at the top of the file. It needs its own include rather than relying on one pulled in through other headers. The needle stays the same: the key in single quotes. So the assertion keeps pinning down that the description names the refused key verbatim, and no other expectation in the test moves. The build probably already links fmt for the tests, since the other test files use it, but that is worth confirming.